GUI tests that run real windows under Xvfb get no timers, paint or X input while they run. The test main runs no event loop, so nothing is active between explicit pumps. Tests need a live event loop for their whole duration so that windows behave as they do in the application.

Right now PumpEvents calls wxTheApp->ProcessPendingEvents() in a loop until the deadline passes. PumpUntil polls `done` the same way. Neither makes sure an event loop is active. When no loop is active, wx delivers no timers, paint or X events, so those helpers and the windows the tests build act differently from the real app. I plan to write a small RAII holder. It checks wxEventLoopBase::GetActive() and, only when no loop is active, creates one through wxTheApp->GetTraits()->CreateEventLoop() and activates it with a wxEventLoopActivator. Both objects are kept in unique_ptrs, so the header only needs forward declarations.

The holder does nothing when a loop is already active, so it nests safely. That lets both pump helpers make one locally. A fixture should hold one as its first member, so the loop is destroyed last and outlives the windows. Because the class holds unique_ptrs to forward-declared types, the destructor has to be defined in the source file, and copying is deleted. A test should check that a wxTimer fires and a window paints inside a fixture.